The main window's three table buttons do nothing useful. Added Time Costs, Delay Cost Rates and Traffic Distribution only pop a "not available yet" message, and picking the "Specific" traffic type does the same. These buttons should open the real table dialogs. The program that saves screenshots of the windows should also capture those three dialogs, so the guide can show them.

Right now, ConnectButtons sends the three table buttons to DialogNotYetAvailable, which shows a message captioned "Wexa". The hourly-distribution request in OpenDialog does the same. The item dialogs already go through OpenItemsDialog, which builds the dialog from Inputs::FromForm, runs it through prompts_ and stores the result on OK. I want to reuse that path rather than write a second one. The table types probably have no FromForm, though, only a copy of the project's own table. So I'll add a small CopyForDialog helper that prefers FromForm when it exists and otherwise uses CopyOf. Once nothing uses DialogNotYetAvailable, I delete it. The help sections get entries for the three new windows.

The "Specific" traffic-type test needs updating. It should now expect one caption and a dialog named "Hourly Traffic Distributions and Directional Split". The table must stay unchanged when that dialog closes without OK. In the picture program, I open the rural example and click all three buttons. I name each saved picture from the dialog title and press "Sum AADT" on the distribution dialog before saving. Then I check that three dialogs ran.